The tuning tests never check two edge cases. One is a typed entry with no digits at all. The other is the exact point where a very large A pitch stops showing in fixed point and switches to exponent form. Both should be pinned down so that a later change to conversion or display code cannot quietly shift them.

Today the typed-value table covers a plain number, a fraction that narrows to single precision, and "12abc", which keeps its leading digits. Nothing covers text that holds no number at all. I expect "abc" in a DCent box to store 0.0 and show "+0.0", so I'm adding that row. This matches the rest of this work: a note number of "+5" with a pitch of "abc" loads as 0, and IDs clamp to INT_MAX.

The absurd-value check only sets APitch to 1e80 and looks for exponent form. The comment says exponent form starts "beyond 79 characters". That leaves open what happens at exactly 79. I want to show that a 79-character fixed-point string still fits the 80-byte buffer, which leaves one byte for the terminator. So I set APitch to 1e70, run compute_temperament(0) and show_tuning(), and check that strlen of Box_APitch->value() is 79. The existing 1e80 case then covers the switch to exponent form. If the formatting code falls back one character too early, this test catches it. I still need to read show_tuning to confirm where its limit sits.